Loading a scenario is too forgiving. An ATTACHED line that is malformed is silently dropped. One that names a missing vessel or a point that does not exist only writes a log line, and the scenario still "succeeds" with vessels floating apart. A file with no ships section at all loads as an empty scenario, so a wrong path looks like success. I want such scenarios refused with an error that names the vessel, the intended parent and the concrete reason. No half-loaded vessels should be left behind. Reading should also stay within the host root when the path is given from it.

Today `ParseHostLine` sets `hasAttached` only when the `OWN:PARENT,NAME` form parses and both points are non-negative. A broken line therefore just vanishes, and nothing downstream can tell it was there. In `LoadScenario`, the attachment loop looks up the parent, resolves both points and calls `Attach`. On any failure it calls `w.WriteLog` and carries on to `PlaceAll` and the "created" logs. `ParseDocument` only fails on a stream error, via `in.bad()`, or on an unterminated ship. A file that never opens `BEGIN_SHIPS` returns true with zero vessels.

First, I have the parser record that an ATTACHED line was present even when it is malformed, as a separate `attachedMalformed` flag next to `hasAttached`. That way the loader can refuse it instead of never seeing it. For the missing ships section I track a `hasShips` flag in `ParseDocument` and fail with a message saying the file is not a scenario. Once the text comes from a string instead of a file stream, the `in.bad()` check no longer means anything, so it goes.

For the reasons themselves, `Attach` only returns a bool. The attachment code now exposes `AttachRefusal`, which explains why two points cannot be joined: same vessel, wrong direction, occupied point, child already has a parent, or a loop. I keep the scenario-specific checks in a small local helper, `AttachFromScenario`. It handles a malformed line, an unknown parent name, self-attachment, and a point index with no attachment, with the vessel's actual count reported from `AttachmentCount`. Then it defers to `AttachRefusal` and finally to `Attach`. If `Attach` still says no after `AttachRefusal` passed, I report a generic host refusal rather than pretending it worked. I could fold all of this into `Attach`, but the lookup by name and by point index belongs to the scenario format, not to the join.

The first attachment that fails in file order refuses the whole scenario. The error is built as the path, the child's name, the parent name passed through `Printable` (it comes straight from the file), and the reason. Every vessel made so far gets `RequestDeletion`. Deletions during loading are deferred until every vessel is complete, so I should check that the queued deletions are actually carried out after this early return. I also need to check that no "created" log or placement leaks out for those vessels. The header comment on `LoadScenario` should say that no vessel stays in that case.

File reading moves to `ReadRootFile` when the path starts with the root followed by a slash, and to `ReadRegularFile` otherwise, both with a byte cap. The error keeps "cannot open scenario" followed by the reason those helpers give. The prefix test compares `root.size() + 1` characters against `root + "/"`, so the root directory itself, or a sibling that merely shares the prefix, does not count as being under the root.

Tests should cover each refusal. A malformed ATTACHED line must fail rather than be ignored. An unknown parent, a vessel naming itself, and parent or child point indices past the count must each give their message with the count. An occupied parent point, a child with two ATTACHED parents in sequence, and a loop should surface `AttachRefusal`'s text. A file without `BEGIN_SHIPS` must be rejected. After any refusal the world should hold none of the scenario's vessels, and a valid chain should still attach in file order.